Filling a "%(key)s"-style template works only when every entry is already a string in a map, and it always builds a new string. Some callers keep their entry values elsewhere and want to write the result themselves without copying every value into a map first. They need the template's structure in order: its literal stretches and the names of the entries it uses. Parsing and errors must stay exactly as they are today.

Today fill_template does two jobs in one loop. It scans for '%', turns "%%" into '%', and checks the conversion letter (only s, u, d, x are allowed, otherwise BadTemplate). It looks up each key in the TemplateEntries map and throws MissingEntry if the key is absent, then appends the value. The lookup and the copying are tied to the parsing, so a caller with values stored somewhere other than that map cannot reuse the parser. I will move the scanning into template_layout. It returns TemplatePart values in order: each is a literal stretch or the name of an entry, both as string_views into the template text, so nothing is copied. It asks a has_entry callback whether each key exists. A callback instead of a map parameter keeps the requirement on callers small. It also keeps MissingEntry thrown from the same place while parsing, so errors still surface before any output.

fill_template becomes a thin wrapper. Its callback is a find on the map, and then it appends each part's text or the mapped value. The wrapper can dereference the second find safely, because layout already checked that the key exists. The views point into the caller's text, so callers must keep that text alive. I skip empty literal runs, so parts between adjacent placeholders stay meaningful. A "%%" yields a one-character literal taken from the source. The header needs <functional> and <vector>. A test should pin down the part sequence for mixed text: the escaped percent, an empty key, and MissingEntry for an unknown key.